Saving a document first turns the whole text into one string of two-byte characters, with its line ends as the file is to hold them, and only then encodes it. For a file near the 256 MiB limit, that briefly doubles or triples the memory a save needs, which is the very thing the size limit is meant to prevent. The "cannot hold the character" message also finds its line number by scanning that string again. Saving, and the Save As check for UTF-8, should work from the editor's lines directly and produce exactly the same files and messages as today.

Today `Textpad` builds its text with `fileText()`, which calls `lines().fileText(lineEnd)`, and hands that `QString` to `TextDocument::write` and `encodingForSaveAs`. `write` asks `TextCodec::firstUnencodable` for a position in that string and encodes it whole with `TextCodec::encode`. On failure, `EditorMessages::cannotHold` walks the string from the start to count line ends, treating CR LF as one. So one save holds the text box's bytes, a full UTF-16 copy, and then the encoded bytes. The class comment even says a save turns the whole text into two-byte characters. I want the only extra copy to be the output bytes.

My plan is for `write` and `encodingForSaveAs` to take the `TextLines` themselves. `TextLines` reports the first character it cannot encode as an `Unencodable`: that line's text, the column, and a zero-based line. It also encodes the lines itself, each with its own line end, or the main one where it has none. That is why `firstUnencodable` takes `m_format.lineEnd` as well as the encoding: the main line end is part of the file, and some kinds may not fit every encoding. The messages then take the `Unencodable` and print `line + 1`, with no rescan. I could instead keep `QString` and stream it in chunks, but the caller would still have to build the string, so it would not save the memory.

After the check passes, `encode` can still return nothing. The only piece left unchecked is the final line end added under `finalLineEnd`, and no file is given a main line end that its own encoding cannot hold. I would rather not assert on that. I will map it to `FileErrors::PathFileAccess` and show the usual write-failed message, so `write` still returns false cleanly. `TextCodec` needs `toWindows1252` to take a `QStringView`, and `encode` needs to encode the added line end on its own and prepend the BOM last. `Textpad::fileText()` goes away. The header comment on memory needs updating too.

Tests should check that the saved bytes match the old path for each encoding and line end. That covers a UTF-8 BOM, mixed line ends within one file, a missing or present final line end, and an empty document. A Windows-1252 document with "→" on line 3 must still be reported on line 3, including after CR LF lines. The Save As UTF-8 prompt must appear in exactly the same cases as before.